Several sync steps each carry their own copy of the same small relative-path helpers: depth, last name, parent folder, "lies under", and making a target's parent folders before placing it. These copies can drift apart. Their behaviour should live in one shared place so every step treats paths alike.

In place_file the code looks for the last '/' in rel_path. If it finds one, it calls mirror->create_dir_all on the part before it and turns a failure into a Failure with the error text. The same few lines sit in place_copy and try_move, and the neighbouring files also keep private depth, last_component, name_of, parent_of and lies_under helpers. I am moving all of these into one shared rel_path header. Here, one call to create_parent_folders(*mirror, rel_path) replaces the slash search. Making the parent folders inside each call site again would keep the duplication, so I am not doing that.

The edge cases are a top-level path, where nothing should be created and success returned, and a nested path, where only the parent chain is made. The error text has to reach the caller unchanged. A test should cover both cases and show that a failure from create_dir_all comes out as the same Failure text.